Issuer detection in namedIssuer misreads lines that carry bank details. A line like "Bankverbindung: …", "Bankleitzahl …" or "Banking details" is not recognised as a company-facts line, so a bank or payment-info line can be taken as the issuer's name. Any word beginning with "bank" should count as a company-facts marker, as plain "bank" already does, so that such lines are not picked as the vendor.

In namedIssuer, companyFacts matches a set of registration, tax and banking keywords. Each must start where no letter precedes it and must end where no letter follows, because of the trailing (?![\p{L}]). Plain "bank" therefore matches only as a whole word. Compounds such as "Bankverbindung", "Bankkonto" or "banking" fail the trailing lookahead and are not seen as company facts. The sibling bankWords regex already uses bank\w*, so the two patterns disagree about what a bank word is.

I am changing only that alternative to bank\p{L}*. It takes the trailing letters so the lookahead is still satisfied at the real word end, and every other keyword stays unchanged. I use \p{L} rather than \w so the match stops before digits or underscores, which keeps it in line with the letter-based lookarounds. Because of the leading (?<![\p{L}]), words like "Sparbank" that only contain "bank" inside still do not match here, and "sparkasse" and "volksbank" remain listed on their own. Tests should check that "Bankverbindung: …" and "Banking details" count as company facts and are no longer chosen as the issuer. They should also check that a name such as "Bankhaus Müller GmbH" is handled as intended, since it now matches too.